Every Linux mount the bridge makes shows all files and folders as owned by the effective user of the process. Under sudo that means root, so the person who ran the program cannot use their own files without extra steps. Permission bits come straight from the volume, and a volume that reports itself as unchangeable still looks writable on Linux. Mounts should show a chosen owner and group, or by default the user who started the program (the sudo caller when run that way), apply a umask, and be mounted read-only when the volume says it is. Maintainers also want a count of files the mounts currently hold open.

Right now on_mounted copies allow_other, verbose and the whole of the shared options under registry_lock and passes a single bool to the MountSession constructor. That constructor fixes the owner with geteuid and getegid. The ownership the kernel sees is therefore whoever the process runs as, and nothing records whether the volume can be written. I want all of this decided in one place, so I'm gathering it into a MountSettings value that the session keeps: allow_other, read_only, uid, gid and umask.

The owner rule lives in a small helper, invoking_user, and the header documents it for callers. It starts from getuid and getgid. Only when the effective uid is 0 does it consider SUDO_UID and SUDO_GID, and it uses them only if both are set, both are non-empty, both parse completely as decimal, and both are no greater than 0xFFFFFFFE. That limit keeps out the all-ones value that means "no id". If either value fails, I keep the real ids and do not mix one sudo value with one real value. An explicit uid or gid in the options wins whenever it is 0 or more. The umask is masked with 0777 so stray high bits cannot reach the modes. All of this is read while the lock is held, next to the copy of the options.

For read-only I ask the volume through vfs_rfsstat and test B_FS_IS_READONLY. If the call fails, the mount stays writable rather than blocking the mount. That call happens outside the lock because it goes to the file system. The session side has to change as well: it must keep the settings, add default_permissions, and add ro when read_only is set, because without default_permissions the kernel does not check the owner or the modes at all. That default_permissions change belongs in the session code, not in this file. open_file_count just adds up each session's open_file_count while holding registry_lock.

Tests should cover invoking_user with and without root, with missing, empty, non-numeric, trailing-garbage and out-of-range SUDO values, and confirm that both ids fall back together. They should also check that explicit uid and gid options override it, that the umask is masked, that a read-only volume mounts ro, and that open_file_count sums across sessions.